The advisor registry can only be rendered as the whole entry form on a stored advisor. The guide needs close-up pictures of two parts of that form: the project title memo on its own, and the keyword edits on their own. Right now these have to be cropped by hand, and hand crops drift whenever the form changes. The wanted outcome is two extra named screens beside "cad_orientador" that show the same stored advisor, framed on just those fields.

Today "cad_orientador" is registered with a lambda. It opens the advisors table on "BEATRIZ" through openAdvisorsOn, clears Novo_Orientador on the session, builds TFrm_Cad_Orientador and attaches CloseAdvisors so the cursor is closed along with the window. The close-ups need exactly that same setup, so I will lift the lambda into a named function, storedAdvisorForm, and register it three times. The whole form keeps its old name. Copying the lambda twice would let the three screens drift apart, which is why I am not doing that. The holder registry is getting the same treatment, so the two stay consistent.

For the framing I pass boxesAround, which ScreenRegistrar can probably take as a third argument, since the main-window screen passes its own grab function there. The title close-up frames DBMemoTitulo. The keyword close-up is given DBEdPalavra1 and DBEdPalavra3, probably so the box covers the run of keyword edits between them. I still need to check that those object names match the form, because a wrong name would probably give an empty or whole-window crop. The header comment needs updating too. A render check should confirm that both new names produce pictures that are smaller than the full form and contain the named fields.